The sensor's identity (port, serial number, firmware, type code, range code) is carried in several shapes across the program: a five-string array for the support report, a search-wizard result, and a separate identify struct. Each has its own field names and order. Please make the identity one shared shape everywhere, so the support report and its inputs take it as the main window shows it and nothing depends on array positions.

Today the support header defines IdentityValues as an array of five strings. ReportLines reads it by index: param[0] is the port and param[4] is the range code, and the order is known only from a comment. The main window fills this array from column 1 of its identity grid, row by row. Meanwhile identify has its own SensorIdentity with fields port, serial, firmware, type and range, and the search wizard returns a third struct, SearchResult, with only three fields. The same identity data keeps being copied between these shapes.

I'll move to a single base::SensorIdentity with named fields portNumber, serialNumber, firmware, typeCode and rangeCode. I'll drop the array and change ReportLines to take that struct. I could keep the array and just name the indices, but the other shapes would still differ, so that only moves the problem. This touches SendInputs, SupportSending, the report and send tests, publish, acquisition, the search wizard, ApplySearchResult and the main window, which can fill the inputs from its shown identity. Callers that have only the first three values pass empty strings for the type and range codes. The report test should check that each field lands after its own label: Port, Serial Number, Firmware rev., Signals value and Coefficients value.